The SVG renderer and the TIFF decoder each carry their own copy of the code that turns alpha-premultiplied colour into straight RGB. Both decoders should share one definition of that conversion, so that their rounding, clamping and handling of fully transparent or opaque pixels stay identical.

In `RenderSvg`, each cairo pixel is split into channels. When alpha is neither 0 nor 255, each channel becomes (c·255 + a/2)/a, capped at 255 with `std::min`. `DecodeTiff` does the same arithmetic on `TIFFGetR`/`G`/`B`, but only when an alpha plane exists. Two copies can drift, so I am moving the conversion into an inline helper beside `ImageBuffer`, since both decoders already depend on that header. I am not giving each decoder a variant of it. The helper writes the three bytes into the row.

The TIFF path has one subtlety. Without an alpha plane I pass 255 as the alpha, which the helper treats as pass-through. That keeps the "colours taken as they come" behaviour without a separate branch. Alpha 0 still leaves the colour untouched, and a channel larger than alpha still clamps to 255. Once the arithmetic leaves these files, they may no longer need `std::min`, so their includes need a look.

Tests should pin down:
- partial alpha with known rounding,
- a channel above alpha that clamps,
- alpha 0 and 255 passing through,
- a TIFF without alpha keeping its raw colours.